The chat room page shows only the title and the message history. There is no place to write or send a message, so users can read a room but not reply. The room page needs a message composer under the history, covering sends with previews, a banner and a mention list.

Right now ChatRoomPage builds its layout with the title and a ChatRoomHistory that takes the stretch factor of 1. It connects the history's firstPainted signal to markRead and sets the current chat id. Nothing on the page lets the user send anything. The composer widget probably already exists as a separate view that takes the provider container and the group id. So I only need to construct it with container and groupId_, parented to the page, and add it to the same layout right after the history. I add it without a stretch factor so the history keeps all the extra height and the composer stays at its natural size at the bottom.

In the header I forward-declare ChatComposer, add a composer_ member that starts as nullptr, and add a composer() accessor alongside history(), so tests can reach it. The image cache is also gaining an insert for just-uploaded bytes, which is probably how the composer's picture sends avoid a download round trip. A test should build a page and check that composer() is non-null, is bound to the page's group id, and sits below the history in the layout.